The manager's pending folder action is stored as a plain int, and its values are loose constants in the manager window header. Any integer can be assigned or compared without complaint, and nothing links the field to its five meanings: none, delete, list, open and close. The action should be a distinct typed value shared by the window, the command and the tests, so that mismatched values fail to compile.

Today FolderOf(st).ManagerAction is an int. The ManagerActionCode enum in the manager window header gives it meaning through ManagerActionNone, Delete, List, Open and Close, with values 0 to 4. RunManagerAction copies the field and resets it to None before switching on it. OpenPasswordManager also resets it before showing the window, for when the window closes by other means than its buttons. ManagerRowAction, OnRowActionClicked and the RowButton table all pass the action along as an int. Because of this, a stray integer or an unrelated enum can slip through, and the field in the folder state depends on a header that lives elsewhere. I am replacing the unscoped enum with a scoped ManagerFolderAction (None, DeleteFolder, ListFiles, OpenFolder, CloseFolder), which probably belongs in core/state/FolderState.h next to the field. The window header then includes that file instead of defining the codes itself.

The switch in RunManagerAction and the resets become enum-typed. The window's button table, lambda capture and OnRowActionClicked, plus ManagerRowAction's signature, take the new type. I keep the numeric order so that int casts in the data-driven form test still line up with the button indices. That test presets an out-of-range value (99) through a static_cast and compares via int. Tests should pin down that each row button leaves its matching action, that the close box and Escape leave None, and that a run resets the field to None.